The screen conversion benchmark reports only time, so it cannot tell whether converting a text to code-page bytes still allocates on every call. It should also report allocations per converted text, counted after the first call has opened the converter and grown the output buffer.

Today ScreenConversion sets the code page and then loops, calling ConvertStringToBytes when the code page is 0 and ConvertUnicodeToMultiByte otherwise. It reports items processed and a label, and nothing more. The conversion path is being tightened: the code-page info is looked up once, the NUL is found with memchr, and the procedure names become constants. Time alone will not show whether a per-call heap allocation has come back. I plan to put the branch in one lambda, call it once before the loop, and start the AllocationCounter only after that warm-up call. That way opening the converter and growing `bytes` to size stay outside the count, and a steady-state result of zero means something.

The counter then reports allocations divided by iterations as "allocations_per_text", which matches how the frame and screen-command benchmarks report theirs. The code page 0 path is counted too, so both branches are covered. I have not yet checked whether AllocationCounter counts allocations on every thread. Before I trust the figure, I should also make sure the benchmark harness does not allocate inside the timed loop.